The service writes a product's family in capitals, but its file names begin with the family's own variable, spelled exactly. Today a path variable the service sends is also accepted when it only matches a registered family by case folding, so "$ALPHA$", "$grossklang$" or "οδοσ" (non-final sigma) still reach the folder of Alpha, Großklang or οδος. Folding is lossy, so a family's folder can be reached under spellings the service never used for it. A variable should reach a family's folder only in that family's exact spelling. This applies to file lists, deletions and renames alike.

Right now a variable from the service goes through registeredVariable before it is looked up. Its documentation says it returns the variable itself when that is registered. Otherwise it returns the variable of the family that its text names through getRegisteredFamily, which is the case-insensitive match. The reason given is that the service might spell "$grossklang$" for Großklang. That assumption is wrong: the service's file names start with the family's variable as written. The only place it capitalises is the family text on products. Because of the fallback, "$ALPHA$", "$Alpha$", "$GROSSKLANG$" and the non-final-sigma form of οδος are all treated as known and expand to that family's folder.

I'll remove registeredVariable and have the lookup match the registered variable exactly. I could keep the fallback and narrow it, for example by accepting only lowercase folds. But folding maps ß to ss and ς and σ to one letter, so any fallback that folds still merges spellings that differ. An exact match is the only rule that never takes a variable for a folder it did not name. Family membership is a separate matter. A product whose family text is "BETA" or "ΟΔΟΣ" but which is listed on the family's page still works with that family's folders, since that link comes from the page and not from the variable's spelling. I'll keep that behaviour, and I'll reword the comment on the family-folders test to say that file names begin with the family's variable.

The callers that pass service variables through registeredVariable need a look. That probably means expansion, resolveServicePath and deletion or rename handling. Each must now treat an inexact variable as unknown: expansion gives an empty string, resolveServicePath gives an empty path, and deleteFiles leaves the file alone. The family-folders rows change so that every variable uses the family's own spelling, for example "$großklang$" and "$οδος$" with the final sigma. Three of their descriptions then describe the product kind (with an installer, main product, expansion) instead of a spelling.

A families test should register Alpha, Großklang and οδος and check each variant. Only "$alpha$", "$großklang$" and "$οδος$" should be known. The capitalised, "ss" and non-final-sigma forms should not, and neither should "$TMP$". For each variant the test should compare the expansion and the resolved service path, and check that deleting a real file through it removes the file only in the exact case.